The real-FTP test helper can only start plain pyftpdlib or vsftpd, so no test can run against the demo's own server (scripts/demo_ftpd.py, with its Windows-1251 wire and file masks), and none can make transfers slow enough to catch the client mid-transfer. I want the helper to start that demo server with every data transfer throttled to a given number of bytes per second, under the same user and password defaults. It must keep today's guarantees: its own work folder, a free loopback port, readiness only after the greeting, its output available for failure messages, and death with the test process.

Today the header exposes a free `SpawnServer(argv, log)` that returns a raw PID. Behind it, `posix_spawn` puts the program in a process group of its own, sends stdin to /dev/null and stdout/stderr to a log file, and wraps the command in `setpriv --pdeathsig KILL` when that is executable. `RealFtpServer` keeps an `m_pid`, declares `Log()` out of line, and has a private `WaitUntilAccepting()`. `StartPyftpdlib` does everything inline: it fills in root, user and password, creates the locked work folder, picks a port and launches. A second starter would have to copy all of that.

So I'm splitting the start into two parts. `Prepare` builds the object with its folders and a free port, and `Run(argv)` launches the command and waits for the greeting, with the output going to the work folder. `StartPyftpdlib` and the new `StartSlowDemoServer(root, bytesPerSecond, user, password)` then differ only in the argv they pass. The process handling moves into a `ServerProcess` member from support/ServerProcess.h. `Pid()` and `Log()` become one-line forwards to it, so `Log()` returns its `Output()`. The constants in the source file for setpriv and the start, stop and poll timeouts go away with `SpawnServer`, and `ServerProcess` probably carries that logic now. I still need to check that it keeps the pdeathsig wrapper, the own process group, and the stop that kills the group, because the header comment still promises that the server dies with its test.

Removing `SpawnServer` from the header means every other caller has to move to `ServerProcess`. I need to find those callers first, probably the vsftpd path among them. Tests should check three things. The slow demo server must accept a login with the defaults. A transfer of a known size must take at least about size divided by `bytesPerSecond`. The server must be gone, and its port free, after the object is destroyed. A start failure should still surface the server's log in the message.